Several user-data-directory tests do not check what their names promise. The too-long-path case may not exceed what the platform allows, so it does not reliably reach the "too long" refusal. The suggestion test, when more than one base folder is marked as taken, deletes the base it just marked. The change-directory test only places a file to copy in the first directory, so its second pass has nothing to copy. These tests should set up the conditions they describe, so each case really exercises its own rule and a regression gets caught.

In CheckGivesTheReasonAndLeavesNothingBehind the too-long path is one slash and a single 5000-character component. That mixes two limits: a component that long may be refused for its name length rather than for the whole path, and on a system that allows long paths a total of about 5000 characters may not be too long at all. I build the path instead from 50,000 repetitions of "a/" after the leading slash. Each component is one character, and the total is far beyond any path limit. The two strings also stop being const, since tooLong is now built up in a loop.

In SuggestionTakesTheFirstFreeOrFolderCandidate the loop over basesTaken calls remove_all on the base folder on every pass. On the first pass that clears the product files, which is intended, and writes a file named like the base. On the second pass it removes that same file before writing "base (1)". So with two or more bases taken, the plain base is free again and the expected suggestion is wrong. I do the removal once, only when basesTaken is above zero, and then write every taken name in the loop.

In ChangingDirectoryRefusesAsksToCopyAndStores, sub/cmf.ini is written once into "old". The "no" pass moves away from old without copying. The "yes" pass then starts from "no", which holds no data, so the copy question may not be asked and the expectation of exactly one question does not test a real copy. I write the file into udd.Current() at the start of each pass, so both passes begin from a directory with data. The one-question count and the stored current directory then mean the same thing in both.

WriteTextFileResults gets a small change: error is declared once outside the loop and set to "stale" before each case. This keeps the check that the function overwrites or clears a value already in error. The expected results for these cases stay as they are; only the setup changes.